The error messages shown when dropping files onto the window are hard-coded German sentences. A user who has picked another language still sees German here. Both messages should be translatable like the rest of the interface, while German stays the default text.

`OpenDroppedFiles` throws `base::Error` with a plain string literal in two cases: more than one URL is dropped, or the list is empty. Nothing marks these strings for translation, so a translation tool cannot collect them. Other places are being moved to `GERMAN_TEXT` with a context, and to `base::Message` with `%1` placeholders where values are inserted. Neither message here contains a value, so the plain marked text should be enough. `base::Error` probably accepts that directly, as it does in the cache-folder error.

The first message belongs under the "PictureOpening" context. I am putting the second under "platform". That is probably the same sentence used in platform code, so translators would only need to handle it once, but I still need to check that the wording matches exactly. The first message is split across adjacent literals, and those must stay inside the macro so it gets extracted as one string. A test should check that, with no translation installed, dropping two files or none still gives the same German text. It should also check that each string is found under its context in the translation catalogue.